Two places in the Linux build each work out the folder the running program lives in, and each does it with its own readlink of /proc/self/exe. One is the dialog module loader and the other is the font lookup. The copies differ in buffer size and style. We want a single shared way to find the program's folder, so that files that travel with the program are always located the same way.

OpenDialogModule reads /proc/self/exe into a fixed 4096-byte buffer. It keeps everything up to and including the last slash. It then tries that folder, then QM_MODULE_BUILD_DIR, then QM_MODULE_INSTALL_DIR, and skips an empty folder. The font code has its own copy, sized by PATH_MAX, that returns an empty string when readlink fails. I'm moving the PATH_MAX version into this platform file as a public ExecutableFolder. I'm declaring it in the platform header and having OpenDialogModule call it inline in its folder list. The font file then includes the platform header and drops its copy, along with climits and unistd. This file needs climits for PATH_MAX. I'm keeping the font version's semantics rather than the loader's, because its comment already states the contract: a trailing slash, and empty when the folder is unknown.

On edge cases, a readlink result of zero or below gives an empty string, and the loader's existing folder.empty() check already skips that. Reading at most size minus one leaves room, though the result is built from the length and not from a terminator. A test should check that the returned folder ends in a slash and names the directory of the test binary. It should also check that the dialog module and the font are still found beside the program.